Exporting whole articles to plain text currently lays the entire scope out as a rich text document before writing the file, even though plain text needs none of that layout. For a large branch or a whole document this costs time and memory for no benefit. Plain-text export of the current article, open articles, a branch or the document should write the file as the article bodies are read. The bytes must match today's output, progress and cancel must keep working, and a file that already exists must be replaced only by a complete new one.

Today TFExportHelper::Save always calls Build, which raises the progress dialog, assembles the whole scope into FDocument with QBBuildExport, and only then hands the document to QBSaveExport. For efText that assembly is wasted work, because the text writer only needs the bodies in order. The export core is gaining a streaming writer, QBStreamTextExport, which promises the same bytes as QBExportBytes on the assembled document and leaves the file untouched on cancel. So Save can branch: when the format is efText, the scope is not esSelection, and nothing is built yet, it streams. If FBuilt is already true, the assembled document is reused as it is now.

The progress handling inside Build is what Save also needs, so I am moving it into WithProgress, which takes the work as a callable that receives the step callback. WithProgress emits assembling, shows TFReportProgress, cleans it up when the work throws, and folds Cancelled into the result. Build keeps the part that belongs only to it: clearing FDocument on failure or cancel. That is why the catch in Build clears and rethrows, while the catch in WithProgress only deletes the dialog. Computing options, including the title font from the settings service, moves into CurrentOptions so that both paths use the same options.

The streaming path skips FSource->Unprepare. That is probably correct because nothing is laid out, but it still needs a look. A selection still goes through Build, since its text comes from the editor. Tests should check that the streamed bytes equal the assembled efText bytes for each scope, with numbering, titles and SkipEmpty toggled. They should also check that cancelling writes nothing, that a decompression error passes through, and that Save after Build still uses FDocument.